The options window gets the labels for file-information fields from the main application delegate. That makes the dialog layer depend on the top-level app class just to look up a few localized strings. The label lookup should belong with the options window's own model. The delegate's existing call should keep working and return the same labels.

Today AppDelegate::fileInfoDisplayNameByType holds a static table of 19 IDS_ string keys, from file name through lens. It returns an empty string when the type is negative or not less than the table size. Otherwise it looks the key up through the main bundle's localizedString. OptionWindowController includes the AppDelegate header only to call this when it titles its check buttons. That is an upward dependency from a dialog to the main window shell. I want the table to move into OptionWindowModel as a static function, since it needs no instance state. The controller then calls the model and drops the AppDelegate include. The model's source needs the Bundle header and <iterator> for std::size.

I keep AppDelegate::fileInfoDisplayNameByType as a one-line forward to the model instead of deleting it, because other callers probably still use it. I haven't checked that yet. A test should pin down three things: index 0 and index 18 give their localized labels, −1 and 19 give an empty string, and the delegate's result matches the model's result.